The GIF LZW codec hooks currently work on buffers the caller has already joined or still has to split into sub-blocks. This leaves the GIF reader and writer to handle the code size byte, sub-block framing, terminator and interlacing themselves. The hooks should instead handle a whole frame straight against the stream. Broken data should be recoverable, and a short write should be reported.

Right now TPxGifLzwDecompress takes a span of joined data sub-blocks, a minimum code size and an output span, and returns the number of pixel indexes written. TPxGifLzwCompress appends a raw code stream to a vector that is not yet split into sub-blocks. So each caller has to read or write the code size byte, gather or chunk the sub-blocks, write the terminator, and deal with interlaced row order. Those are exactly the places where lengths and offsets can drift. I want the hooks to own the whole frame. The decoder takes the stream, height, width, a pixel pointer and the interlaced flag. It returns nothing, and on broken data it puts the stream back. The encoder takes the stream, dimensions, bits, pixels and the interlaced flag, and returns false on a short write.

The GIF read and write paths, and whatever installs these codecs, will probably need to follow the new signatures. That still needs checking. Tests should pin down that every one of the width times height indices is filled even when the data is truncated. They should cover interlaced row order, a false return on a failed write, and round-trips against an outside reader such as Pillow or ImageMagick when one is available. A fuzz target over the read path should touch every row, so that a short allocation shows up.